Reading the message queue for its size and oldest age gets slow on a large spool, because every counted message has its age read from disk. The count should stay accurate up to the existing entry limit. Reading ages should be capped, so a pass stays cheap while the oldest age remains meaningful.

Today `countDirectory` skips anything that is not DT_REG or DT_UNKNOWN, and it skips lock files. For every other entry it calls `fstatat` with AT_SYMLINK_NOFOLLOW to confirm a regular file and read its modification time. Only `kQueueEntryLimit` (10000) bounds this, so a full spool costs up to ten thousand stat calls per pass. Most of that work only refines `oldest`. I want a second, smaller bound, `kQueueAgeLimit` of 1000. Once `reading.waiting` reaches it, an entry whose d_type is DT_REG is counted without a stat. DT_UNKNOWN entries still need the stat to learn their type.

The `oldest` value then comes from the first thousand messages and from any DT_UNKNOWN entries after them. That works because directory order does not follow age (ext4 lists by hash), so a thousand entries is a fair sample. I prefer this to lowering the entry limit, which would make the count a lower bound sooner. `waiting` is shared across directories, so later queues fall past the age limit first. The `complete` comment no longer ties `oldest` to the entry limit. Tests should show that over 1000 regular files are still counted exactly, that `oldest` comes from the stat'ed ones, and that DT_UNKNOWN entries are still checked.